The reported-concept index used for recommending resources and proposing users can only be passed around mutably, because every query changes it while de-duplicating results. It cannot be built once and shared read-only, and the per-user timing loop is welded to that index and one callback shape. I want the index to stay immutable after it is built, with the duplicate-tracking state owned by whoever runs the queries. I also want the timing loop to accept any per-user action. Results must not change: the same lists, users served once, the same printed evaluations.

Today `recommend_resources` and `propose_users` take a `ReportedIndex&` and fill a caller's list, and the tests build the index as a plain mutable local. Queries need something non-const from the index, probably a "seen" mark for each numbered item so a resource or user is reported once per query. `time_each_user` also takes the index and a function pointer shaped like `recording_recommendation(int, int, ReportedIndex&, V&)`. So the timing loop knows the index type even though it only reads lines, calls per user and times the calls.

Mutable scratch inside a lookup structure makes every holder of it a writer. It cannot be const, and two users of one index step on each other's marks. I am splitting the data from the scratch. `ReportedIndex` becomes a value that can be declared `const` once built, and the de-duplication state moves into an `EpochSet` the caller owns. It is sized from `index.numbered()`, probably the count of distinct ids the index assigned. The query functions take `const ReportedIndex&` plus `EpochSet&`. An epoch-stamped set fits: each query bumps the epoch and does not clear the whole array, so repeat queries stay cheap. A `mutable` member would keep the signatures but hide the shared state, so I prefer the explicit parameter.

With the index out of the query state, `time_each_user` needs nothing from it. It takes the stream and a callable of `(int user, int d, V& list)`. The caller binds index and seen set in a lambda. That removes the function-pointer signature that forced the index type into the timer. In the serving test, `recording_recommendation` takes the const index and the seen set, and the test passes a lambda that forwards to it.

The edge cases worth keeping are in the tests already. The output list is emptied first: it is seeded with 42, 43 or 42 and must come back as exactly the query result. A user is never offered to itself, so 7 proposing at D 6 gets an empty list. A stranger gets everyone, and a D no concept begins with yields nothing. One `EpochSet` serves both functions back to back in the differential test, which runs 30 random queries per round against `plain_recommendation` and `plain_proposal`. That pins the point that a shared seen set must not leak marks from one query into the next, even across the two query kinds or with negative ids. The timing test still expects each user served once, with its first well-formed line. Blank-padded numbers are accepted and malformed lines skipped, giving the calls {1,5},{2,5},{3,6},{4,5}.

Other call sites must follow. The evaluation differential test gets the same const index plus seen set. The real callers behind `recomm_generale` and `recomm_generale_users` probably build an index and call `time_each_user`, and those still need a look to pass lambdas. The evaluation test's printed text for the four cases must stay identical.

While touching these tests I let the formatter reflow them: long initializer lists split one field per line, a trailing `<< c.what` on its own line, and in neighbouring files wrapped calls, realigned comments and sorted includes. Those are layout only. The tests that pin behaviour are the reuse checks with a const index and a caller-owned seen set, the differential agreement with the plain scans, and the serving order through the lambda.